The crash reporter's own background threads can deadlock the process. They include the handling thread, the watchdog, the trace listener, the calculation and map-reading helpers, and the UI starter. A fault signal sent to the process can land on one of these threads before it has marked itself as the reporter's. That thread then reports the signal as its own failure and waits on the handling thread, which is itself waiting on it. Each such thread should accept no fault signal until it counts as a reporter thread, and the thread that starts it should keep its own signal mask unchanged.

Today each reporter thread starts with a plain std::thread or std::jthread and calls NameThread(CurrentThreadId(), "-") as its first step. Between creation and that call, the thread looks like any application thread, and the kernel may deliver a process-directed SIGSEGV or SIGFPE to it. The fault hook would then treat it as an ordinary failing thread and hand the failure to the handling thread. That is the deadlock: the handling thread or its helper waits for this thread, and this thread waits for it. Masking inside the thread body cannot work, because the window opens before the body runs. A new thread inherits its creator's signal mask, so the signals have to be blocked around the creation call. I'll add an RAII FaultSignalsBlocked that blocks the fault set and restores the previous mask. StartReporterThread wraps a factory lambda in it, which fits both std::thread and std::jthread and keeps the existing try/catch for system_error working. BeginReporterThread names the thread and then unblocks the fault set, in that order, so a signal arriving after the unblock sees a thread already marked as the reporter's.

Every start site needs converting, and every body has to call BeginReporterThread in place of NameThread. A body that forgets would keep fault signals blocked for good, so I'll check each one. The test should pin down four things. Inside a thread started this way, SIGSEGV and SIGFPE are blocked on entry. They are unblocked after BeginReporterThread. IsReporterThread returns true from then on. The starting thread's mask is left unblocked after the start returns.